Opening, reading and saving a long book still handles its whole text as single copies. The file is decoded whole and handed to the field whole. Commands that read the field take all of text() even when they need only a stretch. The line count builds its own full copy. A command that asks for a line number while the count is still running has no reliable way to get the field's real number. Large books should load, be read and be saved in stretches, with exactly the text, line numbers and undo state of today's whole-text path.

Today the field decides, through keptAsGiven, whether the document holds text exactly as it was given. Text containing CR, no-break spaces, U+2028, U+2029 or U+FDD0/FDD1 is turned into paragraph breaks or spaces on the way in or out. In those cases the document keeps a text of its own, and the line count reads that text instead. Either way the count, and any command that wants part of the book, works from a whole QString. For a book the size of War and Peace that means several full copies beside the document. Loading the file also decodes all of it before setText sees any of it.

I want the field to read its own document a paragraph at a time. A text cursor would lay out the paragraphs it passes through, so I avoid it. The raw characters get converted the way toPlainText() converts them: the FDD0/FDD1 markers and both separators become line feeds, and no-break spaces become spaces. The count's UTF-8 snapshot is then built in 64K stretches. A stretch must never end on a high surrogate, or the pair would be split across two toUtf8 calls. That is why I am adding a counting case with a four-byte emoji, CJK letters and a U+2028 inside a paragraph.

Reading also needs a public side: a textBetween(from, to) and a reader with a size and a read(from, to). Commands and the file writer can then pull pieces. The test I want here is exhaustive over a short text that mixes CR LF, a no-break space, both separators, an emoji and an empty line. For every from and to, including ones below zero, past the end, and to before from, the result must equal text().mid with the bounds clamped. selText has to follow the same rules, so a selection across U+2028 and U+2029 reads with line feeds.

For loading, setFileText takes the bytes and feeds decoded stretches in. The decoder may discover late that the file is not UTF-8 and restart in Windows-1252, and the field has to cope with that restart. The test compares a field loaded this way against setText(decodeText(bytes)). The cases are an empty file, a byte-order mark, Windows-1252, a long UTF-8 book with CR LF, and that same book with a stray byte near the very end. Text, block count, line numbers and line count must match. Beyond that, the selection must sit at 0, the scroll bar at the top, the document unmodified and nothing to undo, even though an earlier book was in the field. Typing afterward must still be undoable, which shows that loading left undo off only for the duration of the load.

Line numbers asked for mid-count need a queue. withLineNumberOf hands the answer to a callback once the count is in, and answerWantedLineNumbers settles any that remain. The tricky edge is a new setText before the count finishes. Callers asked about the old text, so they must still get the old text's numbers and not the new one's. The test asks at eleven offsets, swaps the text, forces the answers, and compares them against a separate reference field.

Other parts follow from this. The text-file module gains stretch decoding and writing from a reader, with its own tests. The session has to load and store through these paths, and a session test should check a 400K book byte for byte.